Several small things in the main window behave badly. Typing a smoke level outside 0–100 is accepted as it is, with no word to the user. A view name longer than its small view button spills over or is clipped, and Save View may pick up whatever the button displays rather than the real name. When the DMX options change so that the active source is no longer offered, it keeps driving the rig. After the configuration dialog changes the serial device or network universes, the selected source goes on using the old settings. All four should be fixed.

The smoke box's editingFinished handler returns early only when smokeGuard is set or sscanf finds no integer. Any integer it finds goes straight to applySmoke, so 500 or -5 ends up as the theatre's smoke level. I want an out-of-range value refused, the reason shown in the status bar, and the box put back to the current level. The shared model helpers now provide checkBoxRange and rangeRefusal, which produce text such as "Smoke must be from 0 to 100: 500 refused". I will call checkBoxRange with kSmokeRange rather than writing the bounds inline here, so every range box words its refusal the same way. On refusal I run a separate command, id 42, that logs the message and resets the box from doc.theatre()->globals->smokeLevel(), guarding against a null theatre. Keeping it as a separate command means a refusal never reaches applySmoke. checkBoxRange lets text with no digits pass, so the existing sscanf check still quietly keeps the present value for that case. A number too long to fit in an int counts as out of range, which is right.

The view buttons are 36 by 24 pixels. setViewButtonCaptions and saveViewDialogSaveClick call setText with the full name, so a long name cannot fit. fileMenuSaveViewClick also reads viewButtons[i]->text() back as the names for the dialog. If I only elided the text, that read-back would pass the truncated "Balc…" into the next save and lose the name. So all caption writes will go through one setter. It works out the content width from the style's SE_PushButtonContents rectangle and elides with fontMetrics().elidedText using ElideRight. It sets the full name as the tooltip and stores it in a "viewName" property. A matching viewCaption getter reads the property, and the Save View dialog uses that getter instead of text(). The constructor loop also calls the setter with each button's initial text, so the property is never empty.

One limit: the elision width is taken when the caption is set. If a button were later resized, its text would not re-elide. The buttons have fixed geometry, so I accept that. Short names such as "B" or "Plan" come back unchanged from elidedText, so their text still matches exactly.

In applyDmxOptions the source buttons are enabled or hidden from the option bits, but a source that is already active is left running. After those updates I add one check: if dmxOn() and the current dmx.dmxSource is not offered under the new options, selectDmxSource(DmxOff). I need to confirm that sourceOffered maps each source to its option bit the same way the button enabling does. Going through selectDmxSource rather than clearing state directly should keep the buttons and the status consistent.

In fileMenuConfigClick, accepted preferences are copied into doc.places, but the live DMX link never hears about a changed serial device or network universes. Calling dmx.settingsChanged() there lets an open serial link or network source pick up the new settings. I still need to check what settingsChanged does when nothing is selected; probably nothing.

For tests, typing "500", "-5" and "101" should each leave the level at 40, put "40" back in the box, and show the exact refusal text in the status bar, while "100" is accepted. For views, after saving "Balcony" and "Stage left wing", those buttons' text should fit the content width and end with "…". Their tooltips should hold the full names, short and standard captions should be unchanged, and a second Save View should offer the full names again. A test could also check that narrowing the DMX options turns the rig off, but that probably needs a serial or network setup in the fixture.